The docking classes mix two naming styles for their accessors. Simple getters on the dock page bar, its caption, and the sliding page window are written in PascalCase (PageCount, CaptionText, Tabs, StripRect and so on). Qt's own getters on the same objects, such as isFloating, are camelCase. Call sites and tests therefore read inconsistently.

Plain accessors and geometry queries should follow Qt's lower-camel getter style. Commands and actions keep their current names.

Right now the DockPageBar header exposes getters like PageCount, ActivePageIndex, Page, CaptionText, CaptionFont, IsActive, Caption, Tabs and PageArea. DockPageCaption has StripRect, CloseButtonRect, PinButtonRect and DisplayedTitle. Code that uses them sits beside Qt calls such as bar_->isFloating() in the paint and hit-test code, so one expression mixes both styles. I want the simple queries to become lowercase-first: pageCount, activePageIndex, page, captionText, captionFont, isActive, caption, tabs, pageArea, stripRect, closeButtonRect, pinButtonRect and displayedTitle. The sliding page window gets the same treatment for page, targetRect, slidePosition, slideSteps, isSliding, closeButtonRect, pinButtonRect, captionFont and panel.

I am not renaming everything. Action-like methods (RemoveActivePage, HideBar, ActivatePage, SetPage, StartSlide, HideNow) and some queries (IsTimerRunning, TabRect, TabAt, ButtonAt) keep their names. That keeps this rename a focused getter-style change rather than a sweeping one. Renaming caption() is worth a moment's thought, because the member is captionBar_ while the text member is caption_. Since the getter returns captionBar_, the new name does not collide with a field. This is purely a rename and behaviour must not change. Every caller has to follow: the caption's paint and hit-test code, the tab geometry loops, and the docking tests. Other callers, possibly in the frame, still need a look. The existing tests, with the names updated, should still pass and pin down the same behaviour.